Two things go wrong with burn list files. A list whose header claims an enormous number of tracks is still accepted as long as the file is large enough, and loading it can then spend minutes building rows. Such a list should be turned away at once, with a message saying it lists more tracks than a burn list holds, not that the file is damaged. Also, saving a list through a symbolic link replaces the link with a plain file. The link should stay in place, and the file it leads to should be the one updated.

Today `CSerializer::Load` reads the track count and only checks it against the bytes left, at the `kMinimumRecordSize` of 1 + 4 + 1 per record. `LoadFile` already refuses files above `kLargestListFile`, which is 64 MiB. Inside that bound a header can still honestly claim millions of tracks, and every one becomes a row. I want a fixed ceiling of 10000 tracks. `Load` should fail past it. `LoadFile` should also peek at the first four bytes before `Serialize` runs, and return `Describe(path, ...)` with the same message. The early check matters because the file may be perfectly whole and only too long for a burn list, so it should not be reported as damage. Both places should share one helper that builds the message, so the wording cannot drift apart. I still need to check what `ReadInt32` does when a file is shorter than four bytes. It should yield something at or below the limit and leave the normal damage path to report it.

For saving, `SaveFile` writes `path + ".saving"` and then renames it onto `path`. When `path` is a symlink, that rename replaces the link itself. I considered simply letting that stand, or using `std::filesystem::canonical`. `canonical` fails on a link that leads nowhere, and it also resolves every directory along the way, which is more than needed. Instead I will follow the link chain myself. Relative targets are resolved against the link's own directory, absolute ones are taken as they are, and the walk stops after 40 hops, which is about what the system itself follows.

The temporary file then goes beside the final target rather than beside the link. That way the rename stays within one directory and remains atomic. `KeepPermissionsOf` must compare against the target too, so the replacement inherits the real file's mode and not the link's. A dangling link simply ends the walk at the missing file, which then gets created where the link points. A `read_symlink` error also stops the walk and falls back to the last path reached.

Cleanup on failure removes the temporary file next to the target, which stays consistent with where it was written.

Tests should pin down several cases. Saving through a link must leave it a link with updated contents in the target. This should hold for a chain of links, for a relative link in another folder, and for a dangling link. A list whose count exceeds 10000 must be refused by `LoadFile` with the "more than the 10000 a burn list holds" wording. Exactly 10000 should not trip that limit.